The number reading and writing tests only run cleanly on Linux. The comma-decimal locale test asks for "de_DE.UTF-8", which Windows names differently, and under Emscripten no locale uses a comma at all, so the test fails there. The suite should pass on Windows and WebAssembly builds too, while still checking that reading ignores the process locale.

IgnoresACommaDecimalLocale saves the current locale and switches to "de_DE.UTF-8". It asserts that the switch works and that localeconv reports "," as the decimal point. It then checks that readLeadingNumber reads "361.98" as 361.98 and stops "361,98" at 361.0. On Windows the locale is called German_Germany.1252, so I pick the name per platform and keep the hard ASSERT. If the assertion only skipped when setlocale failed, a Linux machine missing the locale would quietly stop testing locale-blindness. Under Emscripten this C library's locales all write ".", so the decimal-point assertion can never hold there. That build gets a GTEST_SKIP with a short reason instead of a failure. In MinusZeroIsAZeroWrittenPlainly I compare a std::string built from the written text rather than a string_view. I expect that comparison to print and compare the same way on every toolchain.

This matters more now because the reader no longer uses std::from_chars. It goes through fast_float, and the writer goes through fmt, so that platforms without floating-point charconv can build. The locale test is what shows the new reader is still blind to the process locale. Elsewhere, the standard streams get switched to binary mode on Windows so the output bytes match other builds.